The notification list and the pop-up notification card each work out their own hover tooltips: the app name over the icon, the full text of an elided title, origin or action label, and the full creation time. The two copies have already drifted apart in small ways, such as how they bound-check action indices and whether one hit area falls through to the next. Tooltips should behave the same on both surfaces. The one intended difference stays: a pop-up card shows no time tooltip.

Right now NotificationWidget::tooltipEvent and NotificationListView::tooltipEvent each hit-test the same Render rects and elide the same strings. The widget uses a series of independent ifs. A point over an unelided title therefore falls through to the time, origin and action checks. The time check is gated on PlainCard, and an action index is only compared against -1. The list view uses an else-if chain, checks that the action index is below actionLabels.size(), and skips an empty origin name. The widget takes the app name from d->notification rather than from the option. Apart from the PlainCard gate, none of these differences is deliberate.

I will put one routine on the render class, tooltipTextAt(option, point, timeTooltip), returning an empty string for no tooltip. It follows the list view's form: the first rect that contains the point decides the result, and actions are bounds-checked. Both callers then just show the text or return false. The one real difference becomes a flag: the list passes true, and the widget passes d->type == PlainCard. The alternative was to keep both loops and fix each by hand. That would only invite the same drift again.

Edge cases: if the icon is hovered but the app name is blank after simplification, there is no tooltip. If the time is hovered on a pop-up card, or the created time is invalid, the result is now empty rather than falling through. Widget app names now come from option.applicationName, so I should check that currentOption() fills it from the notification. Tests should pin the elided and unelided title, origin and action cases, an out-of-range action index, the time flag, and the blank app name.